The main window is slow to appear. Before it can show anything, it builds every right-hand view (channels grid, available-channels page, weather channels, individual channel, and the rest) and constructs the shared printer, which means enumerating the system's printers. Almost none of this is needed at startup: the window opens on the General view, and printing is rarely used in a session. Startup should build only what the first screen shows. Any other view, and the printer, should be prepared the first time the user goes to it or asks for it, with no difference in behaviour once it exists.

Today the frame holds a `QPrinter` by value, so its header pulls in `QPrinter` and the frame's constructor pays for printer discovery. `View(kind)` is a const lookup into views that `CreatePanes` has already built, one per registered kind. Both costs land before the window shows, though the user sees only the General view and may never print.

For the printer I will hold a `std::unique_ptr<QPrinter>` and make `Printer()` a non-inline accessor that constructs it on first call. The header then needs only a forward declaration. Print, Print Preview, Export as PDF and Print Setup all go through that accessor. The old `OnPrintSetup` took `&m_printer` directly, so it has to move or be rewritten to call `Printer()`. Any other direct use of `m_printer` in the print code also needs a look.

For the views, `View(kind)` becomes non-const and creating. I am keeping a const `MadeView(kind)` that returns the view or null without building it, and I am not simply making every caller create on demand. Some callers only ask questions, and creating a view there would be wasteful and sometimes wrong. `ShownChannelsGrid` only wants a grid that is visible, so a view that was never made should count as absent. `OnSettingEdited` matches the sender against the made views, and a view that sends an edit necessarily exists. `MakeView` builds the view hidden, wires it to the frame, records its number in `m_viewNumbers` (or -1), and sets its help context. That last step needs a per-view `SetViewHelpContext`, since help used to be set for all views at once.

The awkward case is loading. A view made after the document was first pushed to the views would show stale or empty controls. `m_documentShown` records that the first update has happened, so a late view loads at once, while views made before then wait for the normal update. Tests should check that only the General view exists after startup. They should check that switching to another view creates it once, already showing the current document, and that a later `View` call returns the same object. They should check that undo still targets the right view kind, and that Print Setup works without any earlier print.